Reading JSON builds value trees that cost more than they need to. Every array and object the reader closes ends up in a freshly built container, every string value is copied out of the text as a std::string even when it has nothing to unescape, and copying a tree copies its members. Schemas and tool definitions are read and passed around often, and some carry very large lists or prompts. The reader should produce the new compact, shared value representation directly, copying plain strings once and handing each finished container over without rebuilding it, with no change to what it accepts or reports.

Today the reader keeps one Frame per open container. An array frame holds a JSONArray, which is a std::vector<JSONValue>, and an object frame holds a std::vector<JSONObject::Slot> of members as written. When a container closes, close() wraps the vector with JSONValue::array, or builds the object with JSONObject::fromWritten(members, order_), and then resets the frame's vector. String tokens go through readString, which copies the body into a std::string, or unescapes it when it holds a backslash, and the result is wrapped with JSONValue::string. Under the value redesign this path no longer fits. Arrays and objects are now one counted, shared block. A string can sit inside the 16-byte value itself or in a block of its own.

The main change is that the frame should hold the final form from the start. An array frame becomes a JSONValue created with JSONValue::arrayWithRoom(size). An object frame becomes a JSONObject created with JSONObject::withRoom(size). The room estimate from sizes_, capped by count_ - k, still decides the reservation, just as reserve did before. Appending uses top.array.append and top.object.appendWritten(key, value). The object now records each member's write position and NFC form itself, so the reader no longer computes a position from members.size(). Closing an object calls closeWritten(order_) to sort the object in place. The existing rule that trims order_ once its capacity goes past keptRoom stays. Then the object is moved into JSONValue::object. Closing an array just moves the frame's value out. A moved-from JSONValue is null, and a moved-from JSONObject has no block, so the frame is ready for the next container at that depth when beginContainer assigns fresh storage. The frames stay reusable even without the old explicit `= {}` resets.

The pointer used in error paths reads the array size through frame.array.arrayValue()->size(). That is valid because the frame's array value is always set when the frame is opened as an array. It is worth checking that arrayWithRoom(0) still produces an array value and not null, since the size estimate can be 0 and the dereference depends on it.

For strings I am splitting out stringBody(k). It checks the closing quote and returns the view between the quotes, so readString (still used for keys) and a new readText share the same checks and the same "unexpected character" failure. readText returns JSONValue::text(body) when the body has no backslash. That builds the value directly from the view, either in place or in a shared block, with a single copy and no temporary std::string. An escaped body still goes through unescape and JSONValue::string, so a long escaped text keeps its std::string. The unescape offset is unchanged: positions_[k] + 1, the start of the body. readValue's '"' case calls readText.

I considered keeping the vectors and converting them at close time. That would copy or move every member a second time, which is the cost this redesign exists to remove. Reserving from the size estimate also keeps appendWritten from growing the block except when the estimate falls short.

Tests should cover these cases. Nested arrays and objects at the same depth one after another must not leak members between them. Empty arrays and objects must close correctly. Object key order and duplicate-key handling after closeWritten must match earlier behaviour. Strings just below and just above the in-place and block limits must round-trip, as must escaped strings and strings with non-ASCII keys. Error offsets and JSON pointers inside arrays must be unchanged, including inside an empty array.